The clause-selection benchmark's per-lookup figures are noisy. A single timed run of each loop lets one slow pass skew both our numbers and the swipl -O comparison. The benchmark harness should time each loop several times and report the best run, on both sides, so that figures across table sizes and against the peer can be compared.

Today the shared benchmark header gives the peer program a prelude with bench_between and bench_time. bench_time runs the goal once under get_time and prints the name with the elapsed seconds. On our side, the only timer in the header is the one-run helper under "Seconds taken by f()". The lookup figure is the loop with the lookup minus the same loop calling dummy/2. That is a small difference between two larger numbers, so one disturbed run on either side can swamp it. I want a best-of-three helper on each side. In Prolog, bench_best collects three timings with findall over between(1, 3, _), takes min_list, and prints in the same "~w ~9f~n" format, so run_peer's parsing does not change. In C++, a bench_best template times f() three times with steady_clock and keeps the smallest. I seed best from the first run instead of from an infinity constant.

I am adding these helpers next to the one-run ones, not changing bench_time or the one-run C++ timer. Other benchmarks, and the assert/retract figures here, probably still rely on a single run. The lookup benchmark then has to switch its base and look goals to bench_best, and its own figures should probably do the same, so both sides are measured the same way. The min of three also hides cold-cache effects on the first run, which is intended here. A check should confirm that the peer output still parses into named figures.